When the "/dequeueScriptIfTime" route is missing from the protocol table, the script-dequeue path quietly returns. Every other operation treats a missing route as a fatal programming error. A missing route here should fail just as loudly, so a broken protocol table gets noticed and does not silently disable scripts.

Right now `runScriptIfTime` looks up "/dequeueScriptIfTime" with `ble::protocol::findRoute`. If the result is null it just returns, which means script dispatch stops and nothing is reported. The other operations in Plugin go through a file-local `route()` helper in the anonymous namespace of another source file. That helper prints "hble::mac::Plugin: the protocol has no route …" to stderr and aborts. Because it is file-local, this file cannot reach it, and that is probably why the null check ended up different here.

I don't want to copy the abort logic into this file. Instead I'll move the lookup into a shared client header, `protocolRoute`, which returns a `const Route&`, and include it in both files. Then the local helper goes away, along with the includes it needed, cstdio, cstdlib and string_view, plus algorithm and cmath. That last step is worth a second look to make sure no remaining code still uses them. With a reference in hand, the code reads `dequeue.path` and passes `dequeue` straight to `encodeBody`.

`Plugin::request` shares its name with the local `request` variables, which forces `this->request(...)` at the call sites that declare one. I'll rename it to `send` and update the header comment to match. A test should pin down that a known route resolves to a route with that path. A death test would also be useful, checking that an unknown path aborts.